The game checker says nothing about buttons that have no hint. A screen reader then names such a button by its picture file, for example 'ok.png', which tells a blind player nothing about what the button does. Authors who care about accessibility want the checker to point out every built button without a hint, on the play screen and on the end screens, at the line of the button's name. Authors who don't care should not be flooded with warnings, so the check must run only when accessibility checking is asked for.

Today checkGame takes only the data folder and runs every entry in kChecks, one after another. Each check has a kind and a run function. No check looks at button hints. A hint is an ordinary key, *buttonN*hint*, in the same description file as *buttonN*name*. So a hint key must still never be reported as an unknown-key, whether or not the new check runs. The test should confirm this for a button hint and for a picture hint in allbackpictures.txt.

I am adding an Accessibility enum with the values Skip and Check. checkGame gets it as a defaulted second parameter, so existing callers keep working unchanged. The Check struct gets an "only" field that defaults to Skip, and only the new "no-hint" entry sets it to Check. I prefer this to a separate entry point because the check stays in kChecks: checkKinds lists it, and its findings arrive in check order like all the others. The check itself, checkHints, walks game.screens(). It skips any screen without a buttons file and, for each n up to kLastButton, considers only buttons that the screen actually builds. A button with an empty hint text gets a warning at its name's line, quoting the picture's name.

Edge cases matter for the test. A button whose picture does not exist is probably not built, so it should not get a hint warning. A button that has a hint must not be flagged. The end screens count as well as the play screen. The test writes button2 with a hint, button3 pointing at missing.png, and adds a button1 to victorypictures.txt. It then expects exactly two warnings: one at allbuttons.txt:1 and one at victorypictures.txt:2, both with the full message text. It also expects no "no-hint" findings when the default is used. EveryKindHasARow has to treat "no-hint" as covered, because the table rows never ask for accessibility checking.